When a subscriber opens a media stream before any producer has created it, it finds out about the stream late and at a cost. While the stream is absent, each check tries to open the shared-memory object and then sleeps, and the checks are rate-limited. So the first frames are delayed after a producer appears, and an idle subscriber keeps making system calls for nothing. A waiting subscriber should notice the stream's appearance promptly, and should not keep looking while nothing of that name exists. Systems without directory change notification should keep today's periodic checking.

Today a subscription with no mapping goes through `hasEvent`, which calls `refreshMapping(*s, false)`. If that leaves `mapping.base` null, it sleeps `kMediaBrokerEventWaitUs` and returns 0. `refreshMapping` calls `attachStream`, which only reports success or failure as a bool. A subscriber that starts before its producer therefore keeps calling shm_open blindly and sleeps between tries. The delay before it sees the segment depends on the rate limit and the sleep, not on when the producer actually created it.

On Linux, shm_open objects live as files in /dev/shm, so inotify on that directory, watching IN_CREATE and IN_MOVED_TO, tells me exactly when something appears. The subscription can keep a non-blocking inotify descriptor while its stream is absent. It then only tries shm_open after an event naming the stream's object, or a queue overflow, has arrived. In `hasEvent` it can poll that descriptor for the same wait period, in milliseconds, instead of sleeping, so an arrival wakes it early. I keep this to the unmapped case. A mapped subscription detecting a recreated segment already has its published-counter and `streamStillNamed` logic, and I leave that alone. Once mapped, the watch is dropped.

To know when to watch, `attachStream` has to say why it failed. "No such object" has to be distinct from other failures, such as an object that exists but cannot be mapped yet. Only genuine absence should start the watch and suppress further looks. So I change it to return a result enum with at least `kAbsent` and `kMapped`, and I update its definition and any other callers. The object name from `streamObjectName` starts with a slash, and inotify names events without it, so I compare against the name minus its first character.

The races need care. The watch begins after a look found nothing, so the producer may have created the object in between. I therefore look once more right after the watch is installed. When an arrival is seen, I clear the arrival flag before the look, so an event landing during the look still triggers another one. An IN_Q_OVERFLOW means events were lost, so I treat it as a possible arrival. Parsing the event buffer means stepping by `sizeof(inotify_event) + len`, copying each header out rather than casting, and bounding the name with strnlen against both `len` and the bytes actually read. The name is NUL-padded, so the comparison has to check the exact length. If inotify_init1 or the add_watch fails, the descriptor stays invalid, and every check falls back to the old path: the rate-limited look, then the sleep.

I record `absent` from each look, so the watch gates only lookups that follow a confirmed absence. Any other failure keeps retrying as before. I also need to include poll, inotify, unistd, string and algorithm, and use the project's `UniqueFd`. Its `reset`, `valid` and `get` need a look to confirm they behave as I assume.

A test should create a subscriber first, then a producer, and check that the first batch arrives without waiting out the attach interval. It should also check that no attach attempts happen while unrelated objects come and go in /dev/shm. Further cases: a stream created between the first failed look and the watch is still found; an overflowed queue still leads to a look; and with inotify unavailable, the subscriber still attaches through periodic checks.